When pbxrec starts, nothing on stdout tells whoever launched it where it keeps its data or which ports it listens on. A script or a test can only guess. Once every service is up, pbxrec should print a single line giving the program directory, the switch address and port, and the voice UDP, HTTP and query service ports.

At the moment pbxrec only writes a debug log entry when the HTTP server starts, with its port and root. The voice port and the query service are opened earlier in the start-up order. So the HTTP server's successful start is the first point where every service is listening, and that is where the summary line belongs. I want the formatting in a small free function declared next to ParseServicePorts in the service modules header. That way the wording lives in one place and can be tested without starting anything. The call site passes in the values it has.

The UDP port needs care. The voice receiver window's port label shows the port that was actually bound, so I read it from there when UDPMainForm exists and fall back to Ports.Udp when it does not. The query port comes from ClientServicePort applied to HostParam.RemotePort. I write the line as UTF-8 and flush stdout, because the text is Chinese and a parent process reading a pipe should get it straight away. The end-to-end test should check that the output contains the program directory prefix and the switch address 127.0.0.1 with its configured port.